Unattended runs have no coverage for a fixture that an operator puts into its boot loader by hand, as Halyard Wash fixtures need. An unattended ZELDMX update of such a fixture should program and verify it like any other, and that should be proven.

verifiedRunOnEachInterface_data lists one row per kind of target. Each row gives command-line arguments, an interface name and an address. Today the ZELDMX rows cover a Cove Wash at 8100C001, and there is a controller row over Ethernet. Nothing exercises a fixture that only accepts boot-load steps after someone sets its service switch. In the simulator, sampleFixture now marks serials with prefix 0x0072 or 0x8200 as having a service switch. bootLoadTarget puts such a fixture into its boot loader when the operator is simulated as setting the switch, so a Halyard Wash at 8200D001 needs its own row.

I am adding a data row rather than a new test function. The existing verifying body already checks the run end to end. I am assuming HalyardWash-7.1.3.hex exists among the samples, and that the "Halyard Wash" device type and m_operatorSetsSwitch are enabled for unattended runs. Both still need a look. The row should pin down that the run finishes verified on zeldmx for 8200D001.